The command-line tool cannot report its own version. Users and support need a way to ask the program which version it is without giving a command or touching a device. Running it with only a version request should print the version and exit successfully, not fail with "no command given". The help text should list this option.

ParseCliArgs handles --help/-h, --quiet and the other options, but it has no case for --version. With no positional arguments it calls fail("no command given") unless help was asked for. So a plain "--version" is an error today. I am adding a version field to CliOptions, setting it in the option loop, and letting it stand in for a command in the same way help does. The parser only records the request. Printing the version string is left to main, which probably checks version before help. That keeps the parser free of any knowledge of the version number.

The help text in CliHelpText gets a --version line after --help, and the blank line that ends that block moves down onto it. Edge case: if "--version" comes with a command, the positional path runs as usual, and I still need to check what main does then. A test should pin down that ParseCliArgs({"--version"}) gives an empty error with version set.